When a run is interrupted on Windows, whether by Ctrl+C or Ctrl+Break in a terminal, by closing the console window, or by logoff or shutdown, the program ends at once and loses everything it has gathered. It should instead notice the first such request, pass its name to the running code on its Qt thread so the run can end cleanly with what it has, and end immediately only on a second request. After a close, the system allows only a few seconds. The program needs to use that time to write its results before it is ended.

Right now this Windows console file only attaches to the parent console and has an empty IgnoreBrokenPipes, because Windows has no SIGPIPE. It never registers a console control handler. So the default handler ends the process on Ctrl+C, Ctrl+Break, and the close, logoff and shutdown events, and whatever the run has gathered is lost. The header now declares a StopRequestWatch that takes a stop callback. On Windows I need to build it on SetConsoleCtrlHandler.

The handler runs on a thread the system creates for each event, not on the Qt thread. So it must not call the callback directly. It queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and the lambda calls g_stop with a name such as "CTRL_CLOSE_EVENT". The callback and the counter are globals because the handler is a plain function pointer. That matches the contract of one watch at a time. An atomic fetch_add on g_requests tells the first request from later ones, and any later request calls ExitProcess(130), which is the 130 the header promises. Returning TRUE is enough for Ctrl+C and Ctrl+Break. For close, logoff and shutdown, though, the system kills the process as soon as the handler returns, and at the latest after about five seconds. So for those three events the handler waits on a manual-reset event, g_finished, for up to 4500 ms, just under that limit. The destructor sets the event. I create the event once and reset it in the constructor so a later watch starts unsignalled. The destructor also clears g_stop and unregisters the handler. Clearing g_stop means a lambda that is already queued does nothing once the watch is gone.

Other work: the POSIX side needs the matching signal handling, and callers must create the watch on the thread that runs the event loop. A test should check that a generated CTRL_C_EVENT reaches the callback once with the right name, that a second event exits with 130, and that a close handler returns when the watch is destroyed.